The transport's playback state lives in a handful of loosely named flags in AppState, such as PlayModus, Check2, Check6, Check7, Pauseeee and VergangeneZeit. Their meanings overlap and are unclear, and some are the kTrue/kFalse kind rather than plain bools. That makes Play, Pause and Stop hard to follow, and tests have to check combinations of flags to find out whether anything plays and on which side. I want the playback described as one coherent state: what plays, on which side, whether it is paused, and how much WAV time has passed. Play, Pause, Stop and the run-progress behaviour should work exactly as they do now.

Play currently calls Stop and then waits, through waitWhile, while PlayModus is kTrue. It wakes on a flagsChanged signal that is emitted after every change of PlayModus and Check2. It then sets Check6 from the file extension and does the whole WAV branch inline: it opens and plays on the wave device, reads the length twice, sets the bar's maximum, starts Timer2 and writes the "0 / … Sekunden" caption. Every display step after the bar's maximum is guarded by a separate runHoldsStatusBand call. Pause and Stop choose their side from Check6, and the tests read Check1, Check2 and Check7 together just to mean "an MP3 plays".

I'll move all of this into a playback member of AppState. It holds an enum for what is playing (Nothing, WavOnWaveDevice, Mp3OnPlayer), a side (WaveDevice or Player), a paused bool and waveElapsedMs. Play's wait then tests playing != Nothing. I'm renaming the signal to playbackEnded because its job becomes exactly that: the wait only needs to wake when nothing plays any more, which is after a Stop on the wave device's side and at the player's end event. Emitting it on every flag flip no longer has a reason. I'll split Play into playWave and playMp3, and I'll replace runHoldsStatusBand with a display helper that runs its callback only while activeRuns is zero, so each guard reads as one call. The caption building moves into a small startCaption helper. The " Sekunden" constant gets a name that says it is only the start caption's unit, since the ticks after it use " seconds".

There are edge cases to keep. A Pause issued during Play's wait goes to the player, so playWave has to clear paused explicitly. The bar's maximum is still set while a run holds the band, so the display is right when it comes back. The header comments for Pause and Stop should say "the playback's side", meaning the side of the latest Play. The tests switch to the new fields. They should pin that an uppercase .WAV goes to the player, that the caption reads "0 / 183,456 Sekunden", that waveElapsedMs accumulates across repeated pauses, and that a WAV playback keeps playing through an encoding run.